When a loss of audio comes right after a gap, the main thread just sleeps until the signal thread has had time to record the end of a stop. Only then can it tell whether the loss was caused by the process being stopped. During that sleep nothing else moves: the meter is not drawn and periods are not written out. The wait should not hold up the loop. Reports must still come out in the order they happened, and the stop message should read as it does now.

Today `stop_loss_line` returns nothing for a loss that is not `after_gap`. For one that is, it loops on `nanosleep` until `found_ns + stop_settle_ns`, then reads `control.stops` and the latest stop. It builds a finished English line through `stop_line` only if `loss_of_stop` matches and that stop has not been said. The wait lives inside the function, so whoever calls it blocks there. The timespec also puts the whole remaining time in the nanoseconds field, which is only valid while the wait is under a second. The stops module also owns the formatting, which pulls in text and meter helpers it otherwise has no use for.

I want to split the two jobs. `loss_settled` becomes a plain check: a loss with no gap is settled at once, and one after a gap is settled from `found_ns + stop_settle_ns` on. `stop_of_loss` and `stop_alone` then return an optional `stop_said` holding the length, the place in the take and the seconds lost. A new reports module holds the capture thread's reports and says them in order. It stops at the first unsettled loss so nothing later jumps ahead of it. The loop can ask when the next one falls due and sleep no longer than that. At the end, the remaining losses are awaited and then everything is said. The message wording moves to the console output side. The consumer drops its held vector, `stops_said` and directory in favour of the holder, and `length_of` should use `stall_after_ns`, which probably equals the old `wake_ns * 3 / 2`. I still need to check that.

Tests should pin down these points. `loss_settled` is true exactly at the boundary and always true without a gap. `stop_of_loss` gives none for a no-gap loss and for a stop already counted. Held reports keep their order behind an unsettled loss. The stop text shows a single length when least and most are within a tenth of a second, and a range otherwise.